On a UTF-8 terminal, which is the usual case on Linux and macOS, mosaiq's help text and its fatal error messages come out garbled, because they are always written in Shift_JIS. Users on a UTF-8 locale should see readable Japanese. Windows consoles, which use the ANSI code page, should keep getting Shift_JIS as they do today.

Today print_usage joins help_lines, and fatal_error writes message_text, which returns the Shift_JIS bytes. Both write the result without knowing what the console can show. There is already a console_text_is_utf8() that asks whether the user's locale codeset is UTF-8 and then sets LC_CTYPE back to "C". It returns false on Windows. I could call it directly from the help and message code, but then tests could never exercise the UTF-8 path. Instead I give Console a virtual text_is_utf8() that calls console_text_is_utf8() by default. FakeConsole overrides it with a settable utf8 flag, which defaults to false so the existing tests keep checking Shift_JIS.

I move the function's declaration above Console so the inline default can call it. The helpers now pick either the Shift_JIS or the UTF-8 table. message_text becomes the file-local shift_jis_text, so its callers need checking. Tests should pin down that both the help and every Message give the UTF-8 text when utf8 is true and the unchanged Shift_JIS bytes when it is false.